The pet core still reaches for process-wide helpers. It builds a fresh Clock() whenever it needs the time, and it seeds or draws from a global random source. It also checks on every use whether the optional event and loading ports were supplied. A shell or test that passes its own clock through PetPorts therefore has no real control over time or randomness inside CPet. The pet should use the clock and random source it is given, so that time and chance can be injected and pinned in tests.

Right now CPet::InitPet seeds the random source with Random().Seed(...), falling back to Clock().CalendarTime() when no randomSeed is set. ReadPetFiles takes today's date from Clock().Now() and passes either *ports_.loading or NoLoadingWindow() to SetRegionData. Elsewhere in the pet code, timing calls Clock().TickCount() and Clock().Sleep(), and random draws go through Rand(). None of this goes through ports_.clock. My plan is for CPet to hold a clock_ reference bound in the constructor from *ports.clock and a random_ member, and to use those throughout. Seeding becomes random_.Seed with clock_.CalendarTime() as the fallback. The start date comes from clock_.Now(). SetRegionData gains a clock parameter, and SaveConfigData gets one too, so those helpers stop building their own clocks.

For the optional ports, I would rather fill the gaps once than keep scattered null checks. The constructor's port normalisation swaps a missing events port for a do-nothing IPetEvents and a missing loading port for NoLoadingWindow(). After that, *ports_.loading can be dereferenced directly here. The clock itself is dereferenced without a fallback, so callers probably must now always pass one, and that needs checking at every construction site. The headers split into base, formats and ports, and the includes move with them. A test should build CPet with a fake clock and a fixed randomSeed. It should then check that PetStartDate and the pet's age follow the fake date, and that the random walk choices repeat from run to run.